The startup trace prints only wall-clock time and resident memory at each mark. On a loaded machine it cannot tell whether a slow step is the program's own work or waiting for the CPU. Each mark should also report how much processor time has been used so far.

Mark currently prints the elapsed wall-clock time since g_start and ResidentMiB, then the label, and only when Enabled() is true. If the wall time between two marks grows, I cannot tell whether our code did more work or the thread was kept waiting by a busy machine. Reading the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID separates the two. It needs <time.h>, and a small helper in the anonymous namespace can turn the timespec into milliseconds, in the same units as the wall-clock column.

I want per-thread time, not process time. Marks probably come from the startup thread, and process CPU time would mix in worker threads, which blurs the comparison with that thread's wall clock. The value counts from thread start, not from g_start, but the gap between two marks is what matters. I ignore a clock_gettime failure: the zero-initialised timespec then prints 0.

The new column shifts the output format. Anything that parses these stderr lines needs a look. A test should check that each line carries the processor column and that its value never decreases between marks.